The map drawing code has to read numeric lines from geography files such as "map.bln" exactly as the DSAA grid reader reads its lines: "." decimals, with blanks, tabs or commas between numbers. That number parser is private to the grid reader today. Both readers should share one parser so that they cannot drift apart.

In the grid reader, ParseNumbers skips blanks, tabs, carriage returns and commas, allows a leading '+', and reads each word with std::from_chars. A value past the double range becomes plus or minus HUGE_VAL. Any other parse error, or a non-finite value, makes it return false. The new map code needs the same routine for coastline and square files. Copying it would leave two parsers that could diverge, so I am moving it into the shared utilities next to ReadIntList and declaring it in Globals.h. It will take a std::string_view so callers can pass part of a line. An optional count of consumed characters, defaulting to null, lets a caller see where parsing stopped. The grid reader then includes app/Globals.h and no longer needs <charconv>. Existing calls that pass a std::string still compile through the view.

The shared version rejects only NaN, not every non-finite value. A literal "inf" word in a grid file will therefore parse as infinity rather than fail. That matches how overflow is already handled, but I still need to check that the grid reader's limit checks reject infinities the same way. Tests should pin down these cases: comma and tab separators, a leading '+', overflow returning infinities, NaN returning false, a non-number word returning false, and the consumed count landing at that word. They should also confirm that valid grid files still read as before.